The main window still behaves like a fixed-size dialog. It cannot be resized or maximised, so the roster list never gets more room. When a data file has many damaged records, every problem goes into one message box, which can grow taller than the screen. Several menus have items that share an access key or have none. Screen readers announce the seed line only as "Seed", never the seed itself. The splash window should also state the licence terms. I want a resizable window whose extra room goes to the list. A large damaged file should produce a short warning that shows the first problems, keeps the rest behind Show Details, and refers to `ostravane-cli check-data` for the full list. Every menu item needs its own access key, and the seed line should be read aloud by its actual text.

Right now frmMain's constructor passes Qt::MSWindowsFixedSizeDialogHint and no min/max buttons, then calls adjustSize() and setFixedSize(sizeHint()). windowIsLaidOutForUse pins exactly that: it compares minimumSize() with maximumSize() and checks that neither the minimise nor the maximise hint is set. To turn the window into a resizable one, this test has to change as well. It should require the maximise hint and a minimum height below the opening height. That shows the list can shrink, presumably down to some smaller number of rows, while the window opens taller. Placement and maximising are better covered in the window-settings tests, so here I only note it in a comment.

The seed line is named through Name(*seedLabel, "Label1", "Seed"). That fixed accessible name hides the changing text ("Seed 1234") from screen readers. I'll give the label only an object name. Then Qt's accessibility layer falls back to the label's own text. The layout test currently insists that every control has a non-empty accessibleName, so that rule needs one exception. A QLabel with no name passes if QAccessible::queryAccessibleInterface reports its text as the Name. A dedicated test, seedLineIsReadByItsText, should check three things. The role must be StaticText. After Generate, the Name must follow the label text, which starts with "Seed ". After Generate from Seed with 1234, the Name must read "Seed 1234".

For the database report, the likely cause is that every problem is joined into one message text, so one bad file floods the box. The harness records a message in ui.log and, I expect, detailed text in ui.details. I'll build a fixture with 100000 broken vehicle rows and pin down what the user should see. There should be exactly one warning, of at most 20 lines, carrying "100000 problems were found; the first 10:" followed by the full path, file name and line of the first damaged record. It should mention `ostravane-cli check-data`. The details should hold 1000 problem lines plus a closing "… and 99000 more" line, so each list stays bounded. The details test should also confirm that line 1000 points at the expected record. The six good vehicles must still load.

The menu access keys need fixing because items are only reliably keyboard-reachable when each one in a menu has its own key. That means Generate from Seed becomes &Generate, Clear Unit becomes C&lear, the Add menu becomes A&dd, and Export becomes E&xport. The collisions these resolve are probably with About, Copy and Exit/Save-style items, but I'd rather let a general test find them than list them by hand. everyItemOfAMenuHasAnAccessKeyOfItsOwn walks the menu bar and every QMenu. It takes QKeySequence::mnemonic of each visible, non-separator action and fails on an empty key or a duplicate within the same menu. The existing data rows must be updated to the new texts.

That general test needs edge cases to mean anything. Recent Rosters is filled with eight entries through QSettings before start-up, so numbered entries are checked too. A roster is generated so that Export is enabled, which mirrors what a user actually meets. A lower bound on the number of items seen guards against the walk silently visiting nothing; I count the bar, File, Edit, Add and Recent with their items.

Finally, the splash should carry the terms as the package states them. I'll check that Label4 says the program may be used and passed on free of charge. I'll also check that a licence label names GNU GPL version 3 or later and says there is no warranty. Other files need matching work: the constructor and layout, the message-with-details service, the budget progress cancel, and the Export text in the remember-window test.